When I run a query, the column page describes its fields by running the text a second time. That costs a second execution and ties the page to whatever the text does. Results are also wrong when two columns share a name: both show the first column's value. I want the column page to show the fields of the result my run actually produced, without running anything again. I want every column in the grid to show its own value. The earlier query that is shown again after a statement without rows should not change the column page.

Today the worker's ReadRecordset collects the field names, sends them to the UI for ShowResultColumns, and then reads each row with database.ReadFieldValue(recordset, name.c_str(), value). The comment there already admits the flaw: a look-up by name finds the first field of that name, so a duplicated column repeats the first one's value. The column page works separately. It gets the SQL text and describes it by running it as a query, which is the behaviour the existing ColumnPageRunsOnlyQueries test pins down.

The fix for the values is to read by position, looping k over fieldCount and calling a ReadFieldValue overload that takes a long index. I still need to check whether CAdoDatabase already has that overload or whether it must be added. The script generator has the same weakness in AppendTable, and it is worse there because the look-up ignores case, so columns differing only in case collide. It should read by position too, keeping only the identity vector.

For the column page, the best source is the record set the run already holds. I want the page to stop running the text, and the probable alternative of fetching descriptions on the UI thread later does not work, because the worker closes the record set after reading. So with a new describe flag set, the worker builds a vector of ado::FieldInfo through recordset->GetFieldInfo(i) next to the names. It moves that vector into the same SendToUi call that shows the columns, so the page and the grid headers change together. CResultView gets HandOverResultFields, which passes the vector to the frame's ShowQueryFields. The flag travels on SQLEXECTHREADPARAM as describeColumns, set from StartSqlExecThread, and it defaults to false so other callers keep their behaviour.

The flag is only true for hint == HINT_EXECUTE_SQL. The hint that falls through into that case, and the null-object branch that reruns LastSelect, should not describe. In RunSql, when a statement returns no open record set and the code falls back to the remembered last select, I force describe to false. That display belongs to an earlier query, not to the statement the user ran. If the fallback query is empty or fails, nothing is handed over. Fields with empty names or shared names must still appear as their own columns on the page.

Tests should cover several things. ShowQueryFields fed from a real ExecSQL result gives the expected headers, types and sizes, and a constant select gives one column. A direct test with hand-built FieldInfo values checks the nullability mark taken from adFldMayBeNull and checks that the two optional provider properties show a mark only when present and true. An empty vector leaves only the label column. The old runs-only-queries test becomes one showing that the page never runs any text, and that an UPDATE passed to it has not changed the table. A grid test with two same-named columns showing different values would also be worth adding.